The towel label layout (frxReportEtiquetaToalhas in TFImprimeEtiqueta) should print the care symbols of a cotton piece beside its barcode. Nothing today confirms that this happens. The label must carry five pictures, and each must actually be drawn, not left as an empty frame. Each must be large enough for a customer to make out, and none may cover a text field or the barcode, which must still decode. Customers rely on these symbols to wash the towel correctly. A label with blank or tiny boxes, or with a barcode it breaks, is unusable at the store.

The existing tests in this fixture fill the typed-data layouts with sample values and check that no text is cut and nothing overlaps at any description length. None of them looks at picture objects. So the towel label can ship with its care symbols missing, reduced to placeholders, shrunk, or placed over the barcode, and no test would notice. The layout definition and the picture loading probably need work elsewhere so that the symbols really appear. What I want here is a test that holds that outcome in place.

I prepare the layout the same way the other tests do. I use product 13's barcode, a long towel description and the "tamanho" variable set to "GG", prepare it, and render page 0 at 203 dpi, a typical thermal label printer resolution. For every prepared item of kind Picture I require four things. The picture must not be null. Its rectangle must be at least 4.5 mm on each side. After I convert its millimetre rectangle to pixels at 203/25.4, more than a twentieth of the area must be dark, meaning a gray value under 128. Checking only the loaded picture would not catch a picture that scales down to nothing or is painted over by another element. Checking the rendered page against the pixels catches both. The sorted names must be exactly Picture1 through Picture5, so a missing or extra symbol fails the test.

For overlap I reuse reporttest::pageProblems on the prepared page and expect it to be empty, rather than writing my own rectangle intersection. I am assuming it covers pictures against texts and the barcode, and that still needs a check. To make sure the barcode itself survives, I decode the rendered page and require layoutsdemo::leu to find the product's code. Last, I release the fonts with soltar, as the other tests do.

There are edge cases. The rounding in toRect could reach one pixel outside the page if a symbol sat at the very edge, so the placement should keep the symbols inside the page. The dark-pixel threshold is deliberately loose, because line-art symbols cover little ink. The test needs QImage, QRect and QStringList includes.